The library registry repeats the same "find the installed entry with this id" loop four times: in install, remove, the function-number check and the registration lookup. Each copy has its own small variations, which makes the code hard to read. It also means a change to how an installed library is recognised has to be made in four places. I want one shared way to find a library by id, used by all of these operations. Behaviour must stay exactly as it is, including replacing an existing entry, using free slots, the table size check and the NOTOK result.

Today every entry point walks g_libraries and treats an element as a match when its table is non-null and its id equals the requested one. RemoveLibrary clears the match. CheckLibrary rejects a negative functionNumber or a table whose size is below 8 * functionNumber + 8. GetLibraryRegistration returns the stored registration or NOTOK. InstallLocked is the most tangled copy. In a single pass it both looks for a match and remembers the first empty slot. If it finds a match it overwrites registration and table in place. Otherwise it fills the remembered free slot.

I'll add one locked lookup helper that returns a pointer to the matching entry or null. The caller holds the lock, so it can be used under both the exclusive and the shared lock. It only reads, so handing its result to a const pointer in the read paths is fine.

In InstallLocked I'd rather not keep the combined single pass. I'll look for the match first and only then scan by index for the first empty slot. Writing a whole new record into a matched slot is the same as the old in-place update, because the id is unchanged. A match later in the array still wins over an earlier free slot, as it did before, because the old loop kept scanning after it remembered a free slot. The index scan stops at MAX_LIBRARIES, which I expect is the array's size; that is worth confirming. With the lookup in place, RemoveLibrary, CheckLibrary and GetLibraryRegistration each shrink to a lookup followed by a short check.

The null-table and size-below-8 rejection in InstallLocked stays first. Once a library is found, CheckLibrary can read its table without a null check, because the lookup only returns entries with a table.

Tests should pin down the following:
- Re-installing an id replaces its table and registration without using a second slot.
- Removing an entry frees its slot for a new id.
- Installing fails once every slot is taken, yet replacing an existing id still succeeds when the array is full.
- CheckLibrary returns null for a negative function number, for a size just below the bound, and for an unknown id, and returns the table at the exact boundary.
- GetLibraryRegistration returns NOTOK for an unknown id.